Input editors open a task's record files for random access without checking their length. A file that is not a whole number of records, because it is damaged or has an unconverted older layout, gets written into by record position, and bytes that belong to no known record are overwritten. Such a file should be refused with a message that names it and left untouched.

Today the header gives only FileLength, which returns the byte length or -1 when the file does not exist, and the editors go straight to OpenForRandom with a record length. Nothing checks whether the length divides by the record length. So a tail left by damage, or a file still in an older record size, is treated as records, and writing record n lands at offsets that do not line up with the file's real contents. I want a small, pure verdict in the records layer: Missing when FileLength is negative, PartRecord when the length does not divide by recordLength (a non-positive recordLength also counts as unfit), and Whole otherwise, so an empty file fits. I use an enum rather than a bool because the editor treats a missing file differently: it creates it. Anything that is not a regular file falls under Missing here, and opening it then reports the normal file error.

The UI side goes in a wrapper, OpenRecordFileForEditor. It beeps, shows a message with the resolved name, the length and the record length, and returns 0 as OpenForRandom does on failure. Any conversion of an older layout has to run before this check. The editors' call sites probably need to switch to the wrapper, and that still needs a look. Tests should pin down: a missing file gives Missing, zero bytes gives Whole, an exact multiple gives Whole, one byte short or one byte over gives PartRecord, and recordLength 0 gives PartRecord.